Writing the reduced picture to anything but an ordinary file goes wrong. A FIFO, a device or a symbolic link at the output path is replaced by a plain file, which as root can destroy /dev/null. An output name close to the file system's length limit is refused. The run exits 0 when the statistics cannot be written to standard output. A picture too wide for the available memory aborts the program and leaves a stray temporary file behind. Each of these should be handled, reported as a normal failure where it is one, and covered by tests.

Today `OutputFile::open` refuses a directory and then always writes to a temporary file named after the target plus a random `.part` suffix, which is later renamed over `target_`. That rename is the whole problem for unusual targets. A FIFO or `/dev/null` at the path is replaced by a regular file. A symbolic link is replaced too, so the file it points to never changes. A name of 250 characters plus `.bmp` leaves no room for the suffix, so `fopen` fails with ENAMETOOLONG and the run dies with "cannot create a file in its folder". Separately, `main` prints the statistics with `printf` and returns 0 without checking stdout. An uncaught `std::bad_alloc` from the pass ends in `std::terminate`, so the temporary file made before the pass is never cleaned up.

The fixes follow from the causes. In `open`, I look at the target's status through links. An existing target that is not a regular file gets written in place, with a flag marking it as in place. A symlink gets resolved with `fs::canonical`, and the temporary file goes beside the real file and replaces it, so the link survives. On ENAMETOOLONG, temporary-name creation switches to a short `.reducebmp`-prefixed name in the same folder for its remaining attempts. Creating with "wbx" instead of checking `fs::exists` first also closes the gap between check and create. Because rename now targets a resolved path, `OutputFile` needs a separate `finalPath_` next to `target_`, which stays the user's spelling for messages. `commit` should fsync before the rename, but not for an in-place target.

The code offers an easier route: keep renaming but special-case only `/dev/null`. I reject it because any FIFO or device has the same issue. Catching `bad_alloc` deep in the pass is also unattractive. Instead, `main` moves its body into a `run` function and catches `bad_alloc` around it. The `OutputFile` destructor then probably runs during unwinding and removes the temporary file; I still need to check that it does. The handler flushes stdout, prints a message naming the input, and returns 1. After a successful commit, `run` also fflushes stdout and checks `ferror`, failing with a message about the statistics.

The test harness needs two new knobs. `runProgram` gets an address-space limit passed to the probe as `--as`, and a `stdoutPath` that is opened instead of the captured output file. `RunOptions` itself has to gain both fields, and the probe has to honour `--as`; both still need a look.

The tests should pin down the following:
- **FIFO.** It must still be a FIFO afterwards, and the bytes read from it must form a BMP whose size field equals the byte count. The reader opens non-blocking first, then a writer of our own keeps it from seeing end of file early, and a drain thread polls until the program's output is complete.
- **Symlink.** The link stays a link, the file it points to holds the new picture, and no strays are left.
- **Long name.** A run with the long name succeeds and leaves only the two files.
- **Unwritable stdout.** With stdout pointed at `/dev/full`, the program exits 1 without a signal and prints the statistics message.
- **Out of memory.** A valid 1-bit picture one row of 20 million pixels wide runs under a 512 MB address-space limit. The run must exit 1 with no signal, report the memory message, and leave both the old output and the directory contents untouched. This test has to be skipped under AddressSanitizer, whose shadow memory cannot live under an address-space limit.

Edge cases I want to keep in mind: a dangling symlink has no existing status, so it falls through to the temporary path. When `canonical` fails, I keep the original path rather than fail.